Reading real numbers is a hot spot when parsing PDF content and object syntax. Almost every real in a typical file is short, like "-250", "0.5" or "612.0", yet each one goes through the general decimal-to-double conversion, which costs far more than such numbers need. I want reals to be read noticeably faster in this common case. The values must not change at all: every real must still come out as the float nearest to the double nearest its decimal text, with the existing saturation and underflow behaviour kept for long or extreme inputs.

Today `read_number` handles the integer case first. Anything else goes to `std::from_chars` into a double. If that reports an error, the code picks `HUGE_VAL` or 0 depending on whether a significant digit comes before the point. The result then goes through `to_float`, which saturates to ±infinity. That is correct, but it pays the full general-algorithm price even for "72.5". Reimplementing the whole conversion would be risky. What I want is a narrow path whose result is provably identical.

With at most 15 digits, the digits read as an integer stay below 10^15, which is exactly representable in a double. Every power of ten up to 1e15 is exact too. IEEE division rounds its one result correctly, so mantissa / 10^k is exactly the double nearest the decimal, the same value `from_chars` would produce. Feeding that to `to_float` keeps the double-then-float rounding identical. So I add a helper that refuses strings longer than 16 characters (15 digits plus the point) and otherwise returns the quotient. Everything longer falls through to the existing code unchanged. I set `token.kind = TokenKind::Real` before the fast path so both routes share it.

Some edge cases need attention. "-0.0" must keep its sign, which it does by negating the double. "5." and ".5" give zero fraction digits and zero integer digits respectively, and both are fine. The helper trusts that it sees only digits and one point. I believe the earlier validation guarantees that, but I still need to confirm it, and to confirm that a 16-digit string with no point never gets here. The test should compare the parsed float with `static_cast<float>(strtod(...))`. It should cover fixed cases like "0.000000000000001", "999999999999999." and a 17-digit value, plus many random digit strings of 1 to 17 digits with a point inserted at a random position, so both paths are exercised.